The engine's finals always carry the live pass's words, even when the decoder can decode an ended utterance a second time and do better. The final of an utterance should be able to come from that second pass, but only for the utterances the configuration asks for. At the end of audio, it should run only if it fits in the time left for the final. Apart from that choice, the finals must not change: no word lost or added, and the same result whether the host streams at full speed or not. A decoder without a second pass should behave as it does today.

Today `closeUtterance(text)` ends the utterance, copies the decoder's hypothesis into `text`, and updates `closingPassCost_` from how long the closing pass took. That hypothesis, the live pass's, is the final. Nothing ever asks the decoder to decode the utterance again. At the end of audio, one guard on the final's deadline is the closing-pass prediction against `finishingBudgetSeconds`.

I want the engine, not the decoder, to decide when a second pass runs, because only the engine knows two things. It knows how much audio came before the utterance, which is how "the first utterances only" can be expressed. And it knows, at the end of audio, how much of the finishing budget is left. So `closeUtterance` takes a `secondsLeft`, which is infinite mid-stream and `finishingBudgetSeconds` minus the time since audio ended when the final is being delivered. It builds a description of the ended utterance and asks a policy whether to call the decoder's `decodeAgain`. The prediction is deliberately padded: the whole utterance decoded again plus the closing pass, times 1.5. Guessing too low at the end of audio costs the whole final; guessing too high costs only the better words. A decoder that has no second pass, or whose second pass fails, returns false, and the live text already copied stays. The engine also needs to count the samples it has decoded over the decoder's life, `decodedSamples_`, so that it can tell how much was heard before each utterance.

For tests, the scripted decoder needs a second pass that is easy to tell apart. It upper-cases the utterance's words and sleeps `slowdown` per second of the utterance's audio, so its cost is real. It also counts how often it ran. Since the choice belongs to the policy, a capitalised word in a final shows exactly which utterances got the pass.

The tests should pin this down. Take three utterances, "one four", "two" and "five", separated by pauses. The finals must be capitalised only for the utterances that end before the decoder has heard the configured amount of audio: the first alone at 0.5 s, and the first two at 2.0 s, since the decoder has heard 0.7 s before "two" and 2 s before "five". A setting of zero turns the pass off, and a decoder without a second pass is unaffected even with a large setting. Each case runs with both an idle engine and a full-speed host, because mid-stream the decision must not depend on pace. A slowdown of 0.3 makes the pass cost something, so that a full-speed host really runs ahead of it.

A separate test covers the end of audio. The stream ends mid-word, so the final closes the utterance. With slowdown 0.1 the pass should fit, giving "ONE TWO" and one pass. With 3.0 it should be skipped, giving "one two" and zero passes. The pass count matters as well as the text, because it shows the pass was never started, rather than started and its result thrown away.